A sheet measures and draws the same kinds of numbers over and over, and today every distinct number string is shaped and cached on its own. The cache keeps only so many texts and then starts again, so sheets full of varied numbers keep reshaping. Numbers written with digits and arithmetic signs should be measured and drawn faster wherever the font's layout tables cannot change those characters, with results and PDF bytes that stay the same. Separately, a PDF output should be able to open its file before any page arrives, and still produce the same file and the same French failure messages.

Right now QtResolvedFont::Advance shapes every text once and keeps the result in a hash of up to kAdvancesKept entries. When that fills, the cache starts again. A sheet with thousands of different numbers keeps falling out of it and shaping strings like "1234" that are only digits. Drawing works the same way: DrawShaped shapes each text into a glyph run per resolution. For a single digit or a "×" this is a lot of work for one glyph at the origin.

In most faces a number's width is just the sum of its characters' advances. That holds only when the face's layout tables leave those characters alone. A 'kern' table or GPOS pair adjustments break it, which is why Arial's "01" should not add up. I plan to inspect the tables once per face, style and pixel size, since a different size may load a different file, and cache the answer behind its own mutex. Then Advance can sum per-character advances for texts made only of a fixed set of characters: digits, comma, period, colon, plus, minus, equals, ×, ÷ and the true minus. I am leaving spaces out on purpose. Some faces join a space to its neighbours, so a face that merely might do that should count as not leaving them alone, even where pairs happen to add up. Andika with "1 \u00A0" is the case to pin. Letter spacing goes into each character's advance rounded to 1/64, the grid shaping keeps, so the sums stay exact. Drawing a lone such character can take its glyph straight from the raw font. That shortcut does not apply when the font is underlined, overlined or struck out, or when the glyph index is 0.

A simpler way would be to make the advance cache bigger. But that only moves the point where it churns, and it does nothing for drawing. Checking pairs at runtime is another option, but it is slower and would still miss contextual effects. Reading the layout tables gives a yes or no per face and costs one read.

The tests have to move too. The existing check that the cache forgets and measures again uses pure numbers, which would now skip the cache entirely. I should prefix them with "n" so they still go through shaping. The new test should cover several faces and styles: Andika regular and bold-italic, Andika with spaces, Arial digits, and Comic Sans MS signs. For each, it asserts whether the layout leaves the characters alone, and whether pair advances add up under real shaping. Most importantly, for every one-, two- and three-character combination, Advance must equal QFontMetricsF::horizontalAdvance. So the fast path must never change a measured width, in any face. The drawing test gets "\u00D7" as a lone sign, and the expected count of texts drawn from glyphs rises from 3*3*7 to 3*3*8. Its PDF bytes must still match QPainter::drawText.

For the page writer, I want an Open on TQtPageWriter that creates the QPdfWriter before the first page. It should do nothing for non-PDF formats or once the writer has failed or finished. The file-opening code in beginPdfPage moves into a helper both paths share. The test checks two things. First, a two-page PDF written with Open ahead is byte-identical to one opened late. Second, an unwritable path gives the same "Impossible d'écrire le fichier" message either way, so opening ahead must not lose or duplicate the failure report.

The output layer above probably also needs to report "le document n'a aucune page" when an output opened ahead gets no pages, and leave nothing behind once its staged files are discarded. That still needs a look where SheetOutput finishes.